The benchmark only times the engine's first-weekday and month-length computation against <chrono> over every month from year 0 to 9999. It does not time laying a month out in the window's 42 cells under each calendar system, so there is no cost figure for the Temporia, Gregorian, Julian and 1582-switch calendars. We want one, comparable to the existing runs.

The file times the core month computation and <chrono> over the 120,000 months of years 0–9999, and reports items processed per iteration. What the window actually needs is CalendarSystem::monthCells, the 42-cell layout. Its cost depends on the system: a switched calendar does more work near its gap, and monthDays compares dates and months through order() now. I want one benchmark function that takes a CalendarSystem and is registered with BENCHMARK_CAPTURE for temporia, gregorian, julian and the 1582 switch. That is simpler than writing four copies. switchedOn returns an optional, and reform1582 is a valid switch, so dereferencing it is fine. Reading it needs reforms.h and systems.h.

To stop the loop being optimised away, I sum cells[0] and cells[35] and pass the sum to DoNotOptimize, the same way the existing runs do. MonthCells now holds int8_t, so the sum is an int and cannot overflow the cell type. I keep SetItemsProcessed at 120000 so throughput reads the same as the other runs. This measures timing only. Correctness of the cells belongs in the unit tests, especially around the 1582 gap.